The GIF preview and format-table row entry points still return the old raw int16_t conversion codes. The other format modules (JPEG, PCX, TIFF, icon) now return the shared Result type. GIF should report its outcomes the same way, so callers and the format table can treat every format alike.

Right now GetGifPreview and loadGifRow pass LoadGifImage's int16_t status straight through. The JPEG, PCX, TIFF and icon row and preview functions, and GIF's own saveGifRow, are moving to Result. They wrap their internal codes with fromConvResult and return Result::notFormat where they used to return CONV_E_FORMAT. GIF's load side is the odd one out. I'll keep LoadGifImage itself on int16_t, since the other modules keep their Load*/Save* internals on it too. The conversion happens only at the boundary: both functions convert the code with fromConvResult on return. The header declarations for these two need the same signature change.

GetGifPreview's record handling stays as it is: it clears image, stores whatever handle comes back, and sets bitsOffset to 0. loadGifRow keeps passing a null output pointer when there is no record. A test should check that a valid GIF maps to the success Result. It should also check that a bad file maps to the same Result the other formats give for that error code, rather than some raw number.